In the Bluetooth simulator, a write to a simulated device always completes on the very next turn. This makes it impossible to test how the app behaves while a write is still in flight, such as disconnects, timeouts or UI state. Simulated devices should be able to take a configurable time to complete writes.

Today SimulatedPeripheral::later schedules its block with MainQueue::runAsync, so every deferred action, writeValue included, runs on the next turn. When the block runs, it checks that the device is still linked and that its fault is not Silent. SimulatedDevice has no notion of timing, so a slow write can't be modelled. I'll give the device a write latency in seconds, defaulting to 0, meaning the next turn. I'll also let later take an optional delay that defaults to 0, and switch it to runAfter. That keeps every other caller unchanged, and only writeValue passes the device's latency. Putting the delay on later, rather than adding a second timer in writeValue, means the connected-and-not-silent check still happens when the block fires.

One edge case: if there is no linked device, later returns early, so the 0 fallback for the delay never matters. Another is that runAfter(0) probably needs to behave like runAsync, so that existing behaviour holds. I should confirm that. Tests should check three things: a write with latency does not complete before the delay, it completes after the delay, and a disconnect or Silent fault during the delay suppresses the delegate callback.